The content tree behind the news and document editors has two faults. First, clicking a node in a tree whose rows are made open can open or close it. A click should never change whether a node is open. The level should simply arrive under the node as it stands. Second, a level reply row whose id is empty, not a number, or 0 still becomes a node. Saving such a node inserts a fresh row on the server every time. That row should end the level instead.

Right now `ContentTree::open` remembers `isExpanded()`, calls `levels_->open(node)`, and restores the old state only when `kind_.rowsExpanded` is false and the node is not `root_`. In a tree whose rows are made open, or at the root, the restore is skipped. Opening a level there can leave the node open after a plain click, even if the user had just closed it. I plan to restore the remembered state unconditionally. A node whose kind makes rows open will still show its level at once, because it was open to begin with. A closed one just gains an expander. `rowsExpanded` keeps its role of deciding how a row's node is made, so I will reword its comment and the one on `open` to match. Tests should pin this down: a click on a closed node with children stays closed and asks only for its fields, the closed root stays closed at a click, and a node closed with Left stays closed when clicked again.

In `loadLevel` the id comes straight from `GetRowItem()` as a string and is glued onto " ID". An empty or zero cell therefore yields a node with key "0 ID" or " ID". That node looks like an unsaved one, so every save inserts. I will trim blanks with `CellValue::TrimBlanks`, parse it with `toLongLong`, and throw `RequestError` when parsing fails or the id is not positive. That is the same way a non-numeric qiye_id already ends the level, so `loadLevel` returns false and the header comment lists the new reason.

The key is then built from `QString::number(id)`, which also normalises padded cells. This file needs to include `RequestError.h`. A document-editor test should check that a level stops at such a row and that the rows before it stay.